A message id can currently be accepted more than once when the same signed answer is checked by several threads or processes at the same moment. Each id must pass exactly once, however many checks race for it. If a check cannot get exclusive use of the replay records within a bounded wait, it should refuse the answer rather than risk a second acceptance. It should also log why it refused.

Separately, reading the older plain device secret deletes it even when the protected vault cannot be written. That can lose the only copy. The plain copy should stay until the vault actually holds the secret.

Today `isAllowedToProceed` purges expired replay records, looks up the id and writes a new record with nothing serialising those steps. Two threads, or two processes, that check the same id together can both find no record and both return true. The existing tests only check ids one after another, so they never exercise this. `ReadDeviceSecret` has a related problem. It calls `SetVaultValue` and then `DeleteUserValue` without checking whether the vault write succeeded, so a DPAPI failure leaves the machine with no copy of the secret at all.

The guard has to work across processes, so an in-process mutex is not enough. I am using a named Windows mutex that is taken around the purge, read and write. A wait that times out, or a mutex that cannot be created, makes the check refuse and log "Replay guard busy (timed out)" or "unavailable". Waiting forever or proceeding without the lock are both worse: one hangs a logon and the other reopens the race. An abandoned mutex counts as taken, because the dead owner writes its records in order and leaves them consistent. For the secret, the move into the vault goes through a helper that only drops the plain copy once the vault write succeeds. Otherwise it logs that the older copy is kept.

The race test needs real processes as well as threads. The child gtest case has no fixture, so I am pulling the exception-swallowing check out of the fixture into a free `CheckAnswer` and keeping `Check` as a thin wrapper. `RaceChecks` starts N threads that each wait on a manual-reset "go" event and counts how many are accepted. The parent starts three children with ten threads each through `RunChild`, passing the message id and thread count in the environment. Each child signals its own ready event before racing and prints `ACCEPTED=n`. The parent waits for every ready event, starts its own ten racers, sets go, and sums the counts.

The test should pin down that exactly one check is accepted. The log should show `kUsedBefore` exactly 39 times, which is every other check. It should contain no "Replay guard" message, so contention on its own never ends in refusal. An edge case is a child that fails to open its events: it asserts before signalling ready, and then the parent's ready check reports it.

A second test holds the guard from another thread and checks that the refusal comes after the bounded wait. It asserts that the elapsed time is at least 4900 ms and that the busy message appears. It also checks that no record was written, so the same answer passes once the mutex is released and is refused the time after. This test reuses the mutex name from the constants header, so the test and the code cannot drift apart.

In the device-secret test, I put the plain legacy secret in place, run a check inside a `DpapiOutage`, and expect success, the "Keeping the older copy" log line, the plain value still present and nothing in the vault. The existing check afterwards then shows the copy moving into the vault once DPAPI works again. Finally, the CA-and-server setup repeated here and in the device registration fixture moves into a shared `StartMachineIdentityServer` helper. The registration side gets a matching test in which a plain secret survives a failed vault write during registration and is replaced by the next successful one.